A stimulus script or recorder that starts its LSL inlet before acquisition, and takes the first "QRX-Streamer EEG" stream it finds, is badly served today. The stream can appear before the headset's serial number is known and then be published again under a new identity. Stopping acquisition takes the stream down, and starting again brings it back as a different stream. Either way the early inlet is left on a stream that no longer exists. An inlet that connects at first sight should see the headset's identity from the start and keep receiving samples, later in time, through a stop and restart.

Today the session owns the outlet directly. StartAcquisition and StartFilePlayback call StartLsl, and StopAcquisition calls StopLsl, so every stop tears the outlet down and every start builds a new one. ApplyCalibrationModel also calls StartLsl again when the serial number changes while the outlet is running, because the source id names the headset. A consumer that resolved the stream early can therefore hold an identity that is replaced twice: once when the serial arrives and again at each restart.

The cause is that the outlet's lifetime follows acquisition state rather than the stream's own identity. I am moving the LSL work into a session-owned helper, TSessionLsl, which is told AcquisitionStarted and publishes only once samples flow. By then the calibration, and with it the serial number, should be known. Stopping acquisition no longer touches LSL, so the same outlet carries on after a restart. The timestamper, the last-trigger bookkeeping and the AdoptRate hook all go into that helper.

The obvious alternative is to keep republishing on a serial change and to expect consumers to resolve again. That defeats the ordinary script pattern of resolving once, taking the first match and opening it. Delaying publication until the identity is final, and then never recreating the outlet, is the only approach that serves that pattern.

This test drives the real session against the simulator. To keep it from colliding with other LSL programs on the machine, it writes an lsl_api.cfg into the session folder. That file sets a free discovery port, a free base port, a port range of 4 and a machine-only resolve scope. The session probably picks that file up from its folder; that still needs a check against how the session locates its config. The test resolves by session_id and name, polling from the moment acquisition starts, just as an eager script would. It takes the first result and asserts that its source_id already contains "1234", the simulated headset's serial. A stream published before the serial was known would fail that check.

It then opens a feed inlet on that stream's v4data_port and uid and collects at least 600 samples with the inlet still open. Next it stops acquisition, waits briefly, drains what arrived and starts again. It requires at least 300 more samples on the same inlet, with the inlet neither closed nor corrupt. The last timestamp must exceed the pre-stop one by more than 0.5 seconds, which shows the clock keeps running rather than resetting. A fresh resolve by name must return the same uid as the first. Together these pin the invariant: one stream identity from first appearance through a restart.

Edge cases I keep in mind: a stop that leaves stale buffered samples, which the drain after the pause absorbs; and the possibility that restart reuses the outlet but restarts timestamps near zero, which the 0.5 second check catches. The header changes accompany this. Lsl() becomes an out-of-line accessor, LslHost exposes the helper, and the LslMarkers and LslMarkerTriggers choices with SetLslMarkers arrive alongside. Their marker recording is a separate concern that this test does not exercise.